The rule for what counts as a valid single entry name (no separators, no colon, not "." or "..") exists only privately in this native file handling code. Other code that lists folders exactly needs the same check. Everything should use one shared definition so the callers cannot drift apart.

Right now this file defines its own IsEntryName. It accepts a name only if IsPassablePath passes, the name has no backslash, forward slash or colon, and the name is neither "." nor "..". EntryPath and the other helpers here probably rely on it before joining a folder and a name. The exact-listing support code probably needs this same check when it validates the names it returns. A second copy there would let the two rules diverge, for example if one copy later allows colons. So I am moving the predicate into the shared exact-listing header and including that header here instead of support/path.h. That only works if the new header itself includes path.h, or this file otherwise still gets IsPassablePath and whatever else it used from path.h. That needs checking.

The behaviour has to carry over exactly. Separators and colons are rejected, because a colon could otherwise point at an alternate data stream. The dot entries are rejected. Empty or otherwise impassable names still fail through IsPassablePath. I also need to look for any other private copies or callers of IsEntryName. A test should pin down the shared predicate: plain names pass, and names with "\\", "/" or ":" fail, as do ".", ".." and empty strings. It should also confirm that calls in this file behave as they did before.